The legacy-module tests each carry their own private copies of two fiddly encodings. One builds a block of channel-1 control-change MIDI events and sends it to the effect, using a hard-coded room for eight events. The other rewrites a bank's controller map. Other test suites probably need the same encodings, and separate copies can drift apart or quietly break as the format grows. These tests should use the project's shared test support for both jobs, while every expectation about event timing and bank versions stays exactly the same.

This fixture has two local helpers. `Controllers` on the effect wrapper takes frame, controller and value triples and fills `VstMidiEvent`s with status 0xB0. It points a local struct at them: a `numEvents`, a reserved field, and a fixed `VstEvent* events[8]` array. Then it dispatches `effProcessEvents`. Nothing checks the list length against that eight, so a longer list would write past the array. The free function `WithBindings` resizes the bank to `kBankValuesEnd`, which is `MorlentDelay::kBankProgramsSize`. It then appends one flag byte per parameter, and a controller byte after each flag that is set. This byte layout is the controller-map format, and it is the kind of knowledge that belongs in one shared place, not in each test file.

I plan to include `support/EffectCalls.h` and lean on `TestSupport::MidiEvent`, `TestSupport::SendMidi` and `TestSupport::BankWithBindings`. Before I rely on them, I need to look at their exact behaviour. First, `BankWithBindings` must also cut the bank back to the end of the program values before it appends the map. The 2110 case depends on this: it rebuilds `expected` from a bank that has no map and compares it byte for byte with what the effect returns. Second, `SendMidi` should size its event block from the vector it gets, not from a fixed count. That way the eight-event limit disappears instead of moving somewhere else.

No caller here binds more than one parameter. So I replace the vector of pairs with `WithBinding(bank, parameter = -1, controller = -1)`. It fills a per-parameter controller array with -1 everywhere except the one chosen index, and passes that array on. Calling it with no binding arguments gives an empty map, which the unbound case in the version test needs. I also take the bank by const reference, because the shared helper returns a new vector anyway. I don't keep the general pair-list form, because nothing uses it and it only makes each call site noisier.

In the event-order test, every event is a control change on controller 20, because that is the controller bound to `kEnabled`. A small `controllers` lambda that takes frame and value pairs keeps the four scenarios as readable as they are now. Each scenario turns into a list of `MidiEvent(frame, 0xB0, 20, value)` calls sent through `effect->record`. The wrapper keeps `Dispatch`, `Chunk`, `SetChunk` and `Process`. Only the MIDI method and the bank helper go away.

Some edge cases have to come through unchanged. Events get delivered in arrival order, even when the frames are out of order, as in 600 and then 10. Frames beyond the block get applied before the block starts. Two events on the same frame, such as 100 off and then 100 on, must stay in their order. All of this depends on the shared sender keeping the vector order and the delta frames as given. The chunk tests depend on the shared bank writer producing the same flag-then-controller bytes as before.

The expected values in all these tests stay as they are: the dry and wet run patterns, the refusal of 2111 with the old map left in place, and the byte-for-byte chunk comparisons. If they still pass, that shows the shared helpers encode events and maps the same way the local copies did. A test that sends more than eight events would be worth adding later, to guard against the old size limit.